The in-place decoder's recommended capacity adds a margin with two parts: one that grows with the block's size and a constant one. No test shows that either part is actually needed, so either could be shrunk or dropped without any test failing. Some of the constant part exists only for tails the derivation allows, not for anything the encoder is known to write. I want a test that finds, for each part, a block that needs room beyond the larger of its packed and unpacked sizes. Each such block must still decode at the recommended capacity.

The existing in-place tests check that an expensive tail gets its room and is never decoded wrong, and that a raw run fits in only a little more than its output. Neither asks whether each part of the margin is needed. The comment on kInPlaceSlack now says plainly that no block the encoder was seen to write needs the constant part. The growing part alone covers tails of about 9 bits a byte. A test for the constant part therefore cannot come from compress; it has to be a block built by hand with make_block.

For the growing part I use random noise with a 3-byte copy from 40 bytes back every 256 bytes, placed after a run of zeros a seventh as long, and compress it at kJcMinLevel. That should give 8-bit literals between short matches, about 9 bits a byte. I expect it to need more than a twelfth of the noise's size beyond the larger size. For the constant part I write a literal size, one zero literal, and a repeat out to a 2048-byte head. Then comes an index shift of 24 and one 2 KiB unit of 2-byte matches. Their offsets alternate between 128 and 129 so no two could merge into one longer match. At 15 bits a byte, 6 more than the prices assume, the unit should need more than 6/8 of 2048, which is 1,536 bytes, beyond its output. That is more than the growing part gives a block of a few KiB.

Both cases share one loop. Each block must first decode separately with status ok, or the capacity search means nothing. The larger size is the maximum of the unpacked size and the block's length, because a small block can be the larger of the two. smallest_working_capacity searches from that larger size up to jc_in_place_capacity, so it also confirms that the recommended capacity is enough.

The assertion is that the needed room is strictly greater than larger plus the case's threshold. A SCOPED_TRACE names each case so a failure says which part of the margin lost its reason to exist. No code outside this test needs to change for it. The constant stays, and its comment already says why.